The area counter miscounts insects that pause at the edge of the area. When one comes out of the area and rests near the border before walking off, its exit is judged from jitter once enough frames pass, and it is stamped with the frame it first appeared rather than the frame it set off. When one walks up to the border, rests, and then vanishes into the area, its entry is judged from the jitter of the rest, not from the way it came. Both cases should be counted from the real direction of travel, with the exit timed when the insect leaves.

Today judgeAppearance returns early once the insect has been decided, or while it has moved less than directionDistance from firstAt and has fewer than historyLength matches. Once historyLength matches pass it decides anyway, even if `moved` is only a pixel or two of box jitter. The ray test from firstAt then follows a meaningless direction, and any exit event carries firstFrame. judgeLoss has the same weakness at the other end. It calls heading(k, at) at the moment the target is lost, and if the insect sat on the border for a while, the remembered history is all rest, so the heading is noise again.

For appearances I drop the historyLength escape, so the judgement waits until the insect has really moved directionDistance. While it stays within that distance, each matched frame records the current frame as stillFrame, and the exit event uses stillFrame, the last frame it was still where it appeared. That replaces firstFrame, and judgeAppearance needs the frame passed in. For losses, on each matched frame in countArea I compute heading(k, centroid) and keep it as lastHeading only when its length reaches directionDistance. judgeLoss casts its ray along lastHeading, which is the way the insect came before it stopped. I could tune the history length instead, but no fixed window covers a rest of any length. The Track struct gains stillFrame and lastHeading and loses firstFrame. cstdio and cstdlib are probably no longer used here, so I remove them.

There are edge cases. An insect that appears and never moves far enough is now never decided, so it produces no exit event, where before a guess was forced. An insect lost before any heading reached directionDistance leaves lastHeading at its default zero point, and I still need to check what rayReachesArea does with a zero vector. Tests should cover three cases. An insect appears at the border, rests longer than historyLength frames, then walks off: one exit at the frame it set off. An insect approaches, rests on the border, and vanishes: one entry. A jittering insect that never leaves its spot: no event.